The wave-in format tests work out their own expected bytes. They downmix the test signal, resample it and encode it to PCM themselves, which repeats the card's conversion pipeline inside the test file. Other tests and tools that want to compare a recording-mix tap, or the test signal, against what a handle receives have nothing shared to call. We want one card-level helper that converts 44100 Hz stereo float frames to a given format in one pass, so the tests use that instead of re-deriving it.

Right now `Expected` in the test builds the stereo test-signal mix. If the format is mono it calls StereoToMono, runs a Resampler from kSampleRate to the format's rate with an output buffer of 3·frames·ch+4096, checks that all input was used, and then calls EncodePcm. That makes the test depend on the pcm.h internals, and the same steps would have to be copied wherever a tap is compared against a handle's stream. I am moving this into a soundcard function, ConvertMix, declared next to the mix-tap API. The card source will include pcm.h, so the test can drop that include. It also rejects formats that fail IsSupportedPcm by returning an empty vector rather than garbage. The output buffer is sized from the rate ratio, frames·rate/kSampleRate plus 4096, times channels, instead of a fixed factor of 3.

I am not keeping the `used == mixFrames` check, because a library function has nowhere sensible to EXPECT. The test still compares the byte streams, so a short conversion would show up there. The header comment has to be honest: at 44100 Hz the bytes match exactly, but at other rates they match only within 1 LSB, because the card converts in periods. The test should keep pinning down exact equality where it holds. Whether its comparison already allows that tolerance at other rates still needs a look.